C-like for loops that count an Integer, such as for (i = 0; i < n; i++), are slower than they should be. Every pass goes through the general loop machinery: the step runs as an ordinary call statement and the test is evaluated again. These loops are the most common kind in scripts, so the overhead matters. They should run faster while behaving exactly as they do now: the same line notices and read hooks, and the same results when the body changes the counter's value or kind, uses break or continue, or the count passes 32 bits.

Today, in TksCppForStmt::Execute, each pass runs the body. Then, when the step is a single call statement, FStepCall->Execute() runs and control returns to the general test through FTest. The call statement already learns at its first run whether it is ++ or -- on an Integer changed in place (FSlotVar, FStep). FTest already recognises a comparison of a variable with a constant or another variable. Neither fact is used across passes, so every pass pays again for the dispatch and the test.

My plan is to decide once, after the first step, whether the step's counter is the test's left operand. I will add Counter() and CounterStep() on the call statement, make ExecuteCall public, and have FTest report its operator and bound through CounterTest. If all of that holds, one tight loop does each step by hand: it sends the line notice with the statement's UnitName() and SourcePos(), checks FTerminated, adds the step to the stored int, compares against the bound with TksOperatorNode::Compare, and runs the pass. I prefer this to special-casing i++ inside the call statement. The saving comes from skipping both the dispatch and the test, and only the loop knows that nothing ran between the step and the test.

Anything unusual has to leave this loop at a point where the general loop can carry on correctly. These cases are a read hook on the counter, a counter that no longer holds varInteger (say the body set it to 1.5), and a sum outside INT32_MIN..INT32_MAX. For each one I do the step the general way with ExecuteCall and return false, so the general loop continues at the test. If the bound cannot be read as a stored int, for example a double bound, the step has already been done by hand, so returning false also resumes at the test. break and continue still go through RunPass. FContinueCalled is reset after each pass, and FBreakCalled is cleared when the loop ends. Separately, I will move everything after the integer in-place sum of TksAssignPlusStmt into a noinline ExecuteOther, so that c += x on integers runs without the general path's frame.

The tests should cover these cases: a body that jumps the counter, a body that turns it into a double, i-- counting down to 0, a count that crosses 2147483647 and continues as 2147483648, continue and break mixed together, and a double bound.